At start-up the logo window only appears after the user's folders have been resolved, and that step may stop to ask the operator questions. The logo should show first, so the program visibly starts before any questions are asked. Folder lookup itself should not create the backup folder as a side effect.

Today main calls zev::ResolveUserFolders before anything is on screen. That call can use the prompter, and ResolveFolders also creates the backup folder along the way. Only then does main build the splash path from folders.SharedFolder, check it with QFileInfo::exists, and show the LogoWindow. To show the logo first, I need a splash lookup that does not depend on resolved folders. So I'll add a small UserSplashPath helper. It checks "Velko Software/Shared/splash.jpg" under the writable documents location, then under generic data, skips an empty base, and returns an empty string if neither file exists. The catch is that if the operator picks some other maker folder, the splash isn't found and the logo falls back to its default. I accept that. With the helper in place, main no longer needs the QFileInfo include.

I'll also pull backup-folder creation out of ResolveFolders into a separate silent MakeBackupFolder that passes a null prompter. Main will call it after the shared prefs are loaded and before CreateMissingWorkingFiles, so resolving folders only works out paths. The header comment on ResolveFolders has to say this now. The tests should pin two things: the backup folder does not exist right after ResolveUserFolders, and it is a directory once MakeBackupFolder has run, with nothing asked.